The command-line tool wires up its settings pages by hand. It builds the integration settings itself, puts them into their slot and writes their JSON under a hard-coded "integration" key. So each new settings page has to be added here separately, and a page that is forgotten is silently left out of the export and out of a resave. The tool should take its pages from the same shared page list the configurator form and the tests use. Export and resave must keep writing the "database" entry.

Today the Session in this tool owns an IntegrationSettings member and calls m_pages.set(SettingsPages::Integration, &m_integration) in its constructor. exportSettings builds its JSON object from two literal entries: "database" holding CurrentDB, and "integration" holding the page's toJson(). The form and the test fixture are moving to a single page list, where a PageSet makes the data of every listed page, attach() puts each one into its slot, and toJson() writes each page under its key. Only this tool would still be keeping its own copy of the page list.

I'll swap the member for a PageSet and call m_pageSet.attach(m_pages) in the constructor. Because m_pageSet is declared before m_pages, it is constructed first and destroyed last, so the pages outlive the SettingsPages that points at them. exportSettings starts from pageSet().toJson() and then inserts "database". The integration page's key in the list is "integration", so the exported keys stay the same for now. The include paths also change: settingspages.h now lives under control/frame, and pagelist.h is needed. SettingsPages::save has gained a middle parameter, probably for widgets. The tool has none, so it passes nullptr there.

One edge case is a page whose key is "database", which the later insert would overwrite. No such key exists today. A test should check that the export contains "database" and the integration settings, and that resave still goes through save and unlock on a locked-free database.